Two device-message behaviours need fixing. First, the boot-device GET (message 35) should answer exactly 1 or 0. When the mixer reports boot mode with a nonzero byte other than 1, the client should still see 1, and it should see the same 1 whether the mixer was asked or the cached state answered. Second, while the device is asleep, no control request should sit waiting for power. Messages that can be answered without the mixer should succeed. Messages that need it should fail immediately with STATUS_DEVICE_NOT_READY and still report 64 bytes. After waking, the mixer should be queried normally again.

The boot-state path has two answers: a live query of the mixer with kCmdBootDeviceState, and a cached value recorded in the device info as bootDeviceValue. The mixer's reply puts its flag at kDevicePacketHeaderBytes in a kDevicePacketBytes packet, and the protocol only promises nonzero for "in boot mode", not exactly 1. If the driver copies that byte straight into the reply and into the cache, a mixer that answers 2 gives clients 2. The cached path may or may not normalise, so the two paths can disagree. The fix is to turn the byte into 1 or 0 once, at the point where the reply is parsed, and store that in bootDeviceValue. Then the live and cached answers come from one value. Normalising only when answering the client would leave the cache holding the raw byte for any other reader, so I prefer doing it at parse time.

To test this without changing the simulated mixer, I wrap it in a device model that forwards everything and rewrites any nonzero boot-state byte to 2 on the way in. The test enters boot mode and asks message 35 twice. Both answers must be 1. The mixer must have received kCmdBootDeviceState only once, which proves the second answer came from the cache. bootDeviceValue must read 1.

The sleep problem is about waiting. Right now a device message arriving while the device is powered down probably gets queued until power returns. A client that only wants a cached or purely local answer then stalls for the whole sleep. I want every control to decide at once. Messages 65, 66, 64 and 35 GET, and 73 SET, can be served without the mixer and should succeed. Messages 69 and 34 GET, and 32 and 37 SET, need the mixer and should fail with STATUS_DEVICE_NOT_READY. Every device message should report 64 bytes either way, success or failure, since callers size their buffers to that. The get-client-id ioctl also has to succeed while asleep.

The other option is to wake the device on demand for mixer-bound requests. That defeats the point of sleeping, and it brings back the latency the task complains about. So the dispatch code needs a power-state check before anything is queued or sent. I still need to look at how each message handler reaches the mixer, so that the check covers every route and none of them falls back to a power-gated queue. The list of which messages count as mixer-free is the riskiest part. I take it from which handlers already answer from cached or local state, and I assume 35 is only mixer-free once its state is cached.

For edge cases, 35 with no cached value while asleep should probably fail rather than wait. The test primes the cache first, so that case stays open and needs a deliberate decision in the code. The byte count on failure matters too, because a failure path that returns early may leave bytes at zero.

The sleep test primes the cache, puts the device to sleep through the kmsim helper, and records how many commands the mixer has received. It then runs the table of cases and checks each status and the 64-byte count. After that it checks the client-id ioctl, checks that the mixer received nothing new, and checks that no request is left waiting for power. Finally it wakes the device and confirms message 69 reaches the mixer again. The simulator may need a way to report waiting requests if it lacks one.